When I try to close the main window during a scan and the "Are You Sure?" question appears, the scan keeps running behind the dialog. Files get checked, counts and the detection list change, and the scan can even finish before I answer. I want the scan to stand still while the question is open. If I answer No, it should carry on from where it stopped and end normally.

Right now closeEvent shows MsgBox::Show while scanning() is true and the worker thread keeps going. The worker's stop test only reads m_stop, so nothing holds it back. The flush timer keeps sending coalesced progress. A finished signal that arrives during the modal loop runs scanFinished, which joins the thread and resets the UI while the dialog is still up. A second close during the question would also open a second dialog. I can't stop the scan, because No has to let it continue. So the worker's stop test becomes a wait point: pause sets a flag that the thread sees before its next file or folder, and it blocks on a condition variable until resume or requestStop. requestStop therefore has to wake the waiter too. Pausing also stops the flush timer so the display doesn't move.

There is an edge case. The scan may pass its last stop test just before the pause and emit finished while the question is open. In that case scanFinished must store the summary and return, and closeEvent replays it after No. While the question is open, a repeated close is ignored. If m_ending becomes set meanwhile, the No branch is skipped. A waiting() query lets the test check that the display holds still and that no completion message appears until No. After No, the test should see the same final display as an uninterrupted run.